The LCD crystal is always drawn the same way. There are no faint unlit segments, no segment shadow and no slow response fade. Skins should be able to set their own crystal look, and users should be able to override it from the popup menu and keep that choice. The device should redraw, and fade, as the look changes.

Today the main window loads the skin in run_layout through Gfx_Load_Skin, prunes the picture cache and resizes to the scene. Nothing about how the crystal is drawn comes from the skin or from settings. The skin loader is going to read an [LCD] section into result.lcd. So run_layout should keep that as skin_lcd_ and then apply the effective look: each key read from the user's settings, with the skin's value as the fallback. Passing the skin look as a fallback into read_lcd_look seems better than merging two finished looks afterward. A key the user never set then falls through to the skin on its own. It also works when the config is missing, because the result then carries a default look.

Applying a look through set_lcd_look only redraws. Storing it is keep_lcd_look's job, so the dialog can preview without committing. The response fade needs time, so I start an elapsed clock in the constructor. I also connect a frame timer to fade_frame, which repaints the fading segment areas and stops once they are all done. The constructor connects the timer, but it should not run unless something is fading. Tests should pin down that the [LCD] keys are read case-insensitively, clamped into range, and ignored when they do not convert.